The vault screens test for a passport with a scan is named for open, lock, delete and undo, but it never deletes anything. It adds the passport, attaches a scan, opens it, then locks. Deleting an item that has files attached, and undoing that, is not covered. I want the test to check four things. The delete confirmation explains what happens to attached files. Deleting removes both the item and its file. Undo brings both back under their original ids. The item's row shows "1 file" again afterwards. Only then should the lock step run.

Today the test confirms the passport's details and attaches a scan. It opens the scan through the private opener, cancels, and waits for "1 file". It then calls lock() on the context and expects the opened copy and the opener's folder to be gone. The name promises a delete-and-undo path that the body skips. I add that path between the cancel and the lock, and keep the lock check last, reworded as removing the opened copy.

The flow starts by recording the attachment's id from store.attachments(). It then goes through "Actions for Passport", waits for "Edit and files", and chooses Delete. In the confirmation it checks the title "Delete “Passport”?" and the exact body text about attached files being deleted and links being kept but showing as missing. After confirming, it expects the "Passport deleted" toast and empty vaultItems() and attachments(). Undo should give "Restored". The restored item's AttachmentIds must start with the same file id, findAttachment on that id must not be null, and "1 file" must show again. Comparing ids, not just counts, is the point: undo has to restore the file as it was, not attach a new one.

Labels repeat across surfaces, so the test needs waitUntilGone in a few places. "Delete" is both the menu action and the dialog button. The attach panel and the add hint text may still be on screen while they close, so a click could land on a stale element. The test therefore waits for the add hint, the attach panel and the dialog title to go before the next step.

Some other code probably matters here. Deleting removes the file while its thumbnail may still be showing, so the image provider should draw a blank image rather than warn. After undo, the files panel has to re-read when the owners' lists of files change, not only when the files themselves change. Otherwise "1 file" may not come back. I also include the dialog controller header for the dialog handling.